Test fixtures clean up global settings by resetting everything to defaults when they finish. That wipes out any state that was set before the test, such as a changed default or a value set by an outer fixture, so tests leak into one another in ways that depend on order. Each test should leave every setting, in or outside the registries, exactly as it found it.

Right now this end-to-end fixture calls resetAllSettings() in its teardown. It also remembers only rangeNm in previousRange and restores it by hand. Most other fixtures do the same blanket reset. The reset brings settings back to their defaults, not to the values they had before the test started. So a caller that set PROGRAM_VERSION's default or some outer value loses it. The hand-made rangeNm restore also shows that values kept outside the registries need separate care.

I want one object that captures every setting when it is built and puts all of them back when it is destroyed: the registries, the defaults, and the atomics such as rangeNm. I'll make it a member of this fixture in place of previousRange and delete the teardown reset. Members are destroyed after TearDown runs, so the restore still happens once the teardown work is done.

The other fixtures that reset in teardown will switch to the same object. SetUp resets can stay where a test needs a clean starting state. A test should set values and defaults of every kind, open a nested scope that resets everything and changes a default, and then check that every setting, including multi-value lists, comes back as it was.